The settings file reader returns an empty string both when a key is missing and when the key is present with an empty value, so callers cannot tell these two cases apart. We need a way to ask whether a key exists in a section at all, whatever its value, including an empty one.

Today IniFile::read opens the file and walks its lines. It matches the section and key without regard to case, and it counts only the first section of a given name. On a match it returns the value cut to the profile-function length. Every other outcome, such as an unopened file, a blank section or key name, or a key that is not there, returns an empty QString. That collapse is the problem: an empty value and an absent key look the same to the caller.

I'll avoid copying the scan into a second method, since two copies of the section rules would drift apart. Instead I'll move the scan into a private find that returns std::optional<QString>. It gives std::nullopt wherever read now returns empty for "not found". On a match it gives the cut value, even when that value is empty. read then becomes value_or of an empty string, so its behaviour is unchanged, and contains becomes has_value. The header needs to include <optional>.

Edge cases:
- A key that appears after a second section of the same name must still count as absent.
- A missing file must report false.
- A key written as "key=" must report true.

Tests should pin these down, along with case-insensitive matching.